The device link trusts where bytes sit in the input rather than what they are. A stray noise byte, a reply the device sends twice, an answer to a first write that arrives after its resend, or a device still searching from an earlier session all shift the stream. After that, replies and search reports are read misaligned, and a reply frame can even be taken as a report. The link should recognise the device's replies and reports by their content and keep aligned on a noisy line. Anything it discards should be visible in the trace. Devices that send unframed replies must keep working, and a settings read that stays garbled should end with a clear message.

Today an exchange writes the frame and calls waitFor, which loops until port_.bytesWaiting() reaches the count, the elapsed time passes the limit, or the port is broken or closed. copyInput then takes that many bytes from the front. Search reports work the same way: once ten bytes are waiting they count as a report and are acknowledged. The old test even feeds a full F0 5B … F7 frame and sees it accepted as a report. Nothing checks content, so one extra or missing byte puts every later read out of step, and the error never heals on its own.

The fix is to stop reading the port directly in exchanges and polls. I will pull whatever is available into a LineInput kept by the link, with each chunk stamped with the clock. I will find a reply by its frame, F0 5B through F7, and a report by its first byte and in-range fields, wherever they start. Everything skipped goes through dropInput to the trace with a reason. Scanning the port's own buffer would be simpler, but that buffer has no arrival times, and I need them to tell a stale answer from a fresh one.

The stamps matter because a resend can be answered twice. On a real serial line a reply cannot finish before the outgoing frame and the ten reply bytes have crossed it, each taking kFrameLineMs, 21 ms at 4800 baud. Anything that completes sooner after a write must answer an earlier frame. That rule only holds on a paced line, and a pseudo-terminal or network link delivers a reply in one piece. So pacedLine_ is set only once a reply is seen arriving at byte pace, and until then timing is not used to reject anything. After a resend, settleAfterResend waits for the first write's late answer, up to the reply time, and drops it, so it cannot pass as the next frame's reply. openPort clears both the buffer and pacedLine_.

Some devices send replies with no frame at all. For them takeUnframedReply keeps the old behaviour: when the time is up, any ten bytes complete the exchange. Block reads get their own path in takeBlock. If the answer is garbled on every attempt, the link gives up with kGarbledBlockMessage instead of the generic time-out. waitFor gives way to awaitReply, which can return Garbled as well as Arrived, TimedOut and Broken, and portBroken gathers the fault and closed checks. The held buffer needs a cap so a chattering line cannot grow it without bound; overflow is dropped from the front and traced.

Outside an exchange or a search, any bytes that arrive belong to no one. The window's poll should call a new dropIdleInput when no search is running, so the buffer stays empty between uses. bytesWaiting must count the held buffer plus the port, or callers will think input is gone when it is only held. A LinkTrace can be attached with setTrace, and trace records out, in, report, dropped, resend, time-out and port-error events with a timestamp.

Tests should cover report alignment: a stray byte before a report, garbage between two reports, an FE whose fields are out of range, a reply frame in the stream, and pure noise. Each case should give exactly one acknowledgement per report and leave fewer than seven bytes held. The fake port needs an option to deliver replies byte by byte at line pace. With that, the test can check that a late answer to a resent frame is dropped rather than taken as the reply to the next frame.